Pressing "I'm awake" after the user has already ended a night by hand still gets written onto that night, and onto its last episode, as if the user had woken from it. This happens for a short test stretch, for a real night disengaged later, and for a second press after "I'm awake" already ended a night. A wake-up should only be recorded on the night the user actually woke from, so the journal and morning reports stay honest.

The recorder already marks the night that just ended when "I'm awake" comes shortly after its last episode. The existing test pins that: imAwakeAt is kEngage + 3600 + 300. My guess is that the recorder remembers the last night it closed and stamps a later ImAwake onto it, whatever closed it. So a press after a manual NightDisengaged lands on the wrong night and flags that night's last episode. I need to check how ImAwake finds its target. The fix is to drop that remembered target whenever the user disengages by hand, and also once "I'm awake" has itself ended a night. The case where a night ended on its own just before the press must keep working as the existing test expects. This matters more now that the morning-report rules treat short engage/disengage tests specially. A test night carrying a wake-up time would be misleading.

The new test, ImAwakeAfterTheUserEndedTheNightIsNotRecordedOnIt, should cover three nights. The first is a five-second test disengaged by hand and then followed by ImAwake: its imAwakeAt stays 0. The second is a night with an episode, disengaged by hand and followed by ImAwake 60 seconds later: its imAwakeAt stays 0 and episodes[0].imAwake stays false. The third is a night ended by ImAwake at kEngage + 7300, followed by a disengage and a second press: it keeps imAwakeAt at kEngage + 7300, so the repeated press changes nothing.